The loop in LoadJournalPending that collects an operation's "values" sits on one long line with its body, and it is hard to read. Other long lines across the codebase have the same problem. Reflow them to fit the project's line width without changing any behaviour.

LoadJournalPending reads each journal entry. It fills op.kind, op.key and op.row, and then walks the "values" array, pushing variantOf(v) into op.values. That loop's header and body all sit on one line, and the line runs past the width the rest of the code keeps to. The fix is formatting only. I move the push_back onto its own indented line under the for statement. The logic does not change: the loop still runs over the same array, and the later check on known kind, empty values and a missing key with a non-positive row stays as it is. The same kind of reflow probably applies elsewhere, such as the RegBattCount ternary in the register rules, where I split at the colon.

I considered adding braces around the loop body. I am keeping the brace-less single-statement style because that is how this function already writes short bodies. No behaviour changes, so no new test is needed. The existing journal-loading tests should pass unchanged, and it is worth rebuilding to confirm nothing else moved.